The sending window for an SMS or e-mail template is titled just "Send SMS" or "Send E-Mail". That reads like the generic send dialog, and it doesn't say which message is going out. The title should name the template being sent, e.g. "Sending SMS: Hi".

Right now the TfrmMailsend constructor sets a fixed title, "Send SMS" or "Send E-Mail", before it has loaded anything. That matches the send dialog's wording even though this window sends one specific message. The constructor already works out `shown`: the SMS template from TemplateStore, or `m_options.message` for e-mail. So the fix is to set the title after `shown` is known, using a "Sending SMS: " or "Sending E-Mail: " prefix plus `shown.subject.simplified()`. Simplifying the subject keeps a subject with line breaks or extra spaces from making the title messy. A comment will say why this title differs from the send dialog's.

The existing form tests compare the title exactly, so both need updating. The SMS test uses template "Hi" and should expect "Sending SMS: Hi". The e-mail test's subject is "Spring offer", so it should expect "Sending E-Mail: Spring offer". Those assertions pin down both the prefix and where the subject comes from.